When a picture is shown in focus mode, its context menu offers nothing specific to that mode. The user cannot stretch the picture to fill the frame, or go back to its natural size, from there. In focus mode the picture's context menu should end with "Objekt stretchen" and "Normalansicht". Each should be enabled only when it makes sense. Outside focus mode, neither entry should appear.

ViewCommands::buildCommands registers the view commands such as FullScreenMenuItem, but nothing exists for focus mode's stretch behaviour. I plan to add a "Fokus" submenu (FocObjPopupMenu) holding two commands. FocObjStretchMenuItem calls m_s.view->setFocusStretched(true). FocObjNormalMenuItem turns stretching off and calls setMode(PictureView::Mode::Focus) again, so the picture returns to focus mode at its natural size. The two commands act as a toggle pair: "Normalansicht" starts disabled, and each trigger disables itself and enables the other. That keeps their state inside the lambdas instead of asking the view each time. Registering them through the command collection means the main form can find them by name.

The picture's context menu lives in TMainForm::placeCommands. It has to add a separator named FocusSeparator plus the two entries when the mode is Focus, and strip them when it isn't. It only touches the menu when the focus state and the menu's contents disagree, so repeated right-clicks don't duplicate anything. The test should check three things. Outside focus mode the entries are absent. In focus mode they are the last two actions. Triggering them flips focusStretched() and swaps which entry is enabled.